Large HTTP bodies received into memory are copied each time the buffer grows and are then copied again when handed on, so memory briefly holds the body two or more times. A body of known or capped size should be held once and never moved.

Today ReadBody collects the body in a std::string. It reserves up to 1 MiB at first, then doubles capacity, never past the announced length. Every doubling reallocates and copies what has arrived, so memory peaks above the body size. The body is probably copied again where it is passed to the library's result. Since a length or MaxBody bounds the body, I can reserve one address range of that size up front. POSIX maps it lazily, and Windows reserves it and commits in steps. The contents then never move. The platform files own reservation and MakeUsable, and the shared file gets Append.

Append checks the capacity first, written as count > FCapacity - FSize so the sum cannot overflow. On failure it returns false and appends nothing, which the caller reports as "Body too large". It also needs one byte past the data for the terminating zero. If committing that fails, that is a memory failure rather than a size limit, so it throws std::bad_alloc. A test should cover these cases:
- Appending exactly up to the capacity succeeds.
- One byte more fails with the size unchanged.
- A zero always follows the data.
- Data() keeps the same address across appends that cross a commit step.